When a card's plan fills a new weighing record, the plan columns also write the plan number (db_jhdh) and the task number (db_ranwuhao, ed_rwh). ShowWeighing already sets those two for a card itself, so the same fields get written twice from different sources. Card plans should leave these fields to ShowWeighing. The plan picker should keep filling them.

The kPlanColumns table maps each plan column to a weighing field and marks which uses fill it: Card for a card's plan that fills a new record, Pick for the plan picker. Right now jhdh goes to db_jhdh and rwh goes to both db_ranwuhao and ed_rwh, and all three rows are marked Card | Pick. ShowWeighing sets the task number and plan number for a card on its own, so the table fills them a second time. That is redundant, and whether the plan's value or ShowWeighing's value ends up in the field depends on which runs last. I'll drop Card from those three rows and keep Pick, since the picker has nothing else to fill them. I'll also extend the comment above the table so it says a card leaves these fields to ShowWeighing.

It would be an alternative to special-case these fields in the card path or in ShowWeighing. But the table already carries a per-use mask, so editing the mask is the smallest change and stays local. The other Card rows (ch, jsy, ywlb and the rest) stay as they are. I still need to confirm that ShowWeighing really sets ed_rwh and not only db_ranwuhao. A test should load a card's plan and check that db_jhdh, db_ranwuhao and ed_rwh hold ShowWeighing's values, and separately check that picking a plan still fills all three from the plan's columns.